When the keyring is locked or the Secret Service is missing, syncing an account marks its token invalid with "No token available". That is wrong: nothing is known about the token. Sync should leave the account's status alone, report the failure, and say the keyring was the reason.

Right now syncAccount takes the std::optional<QString> from github.token(account). It treats an empty result as a missing token, so it sets Status::tokenInvalid and the "No token available (Keychain / gh CLI)" problem. A locked or absent keyring also gives back nothing, so the user is told to replace a token that may be fine. The resolver will now return a Lookup that carries the token and the keyring's access state. The sync step should branch on that, not guess. When there is no token and the keyring is not reachable, I keep the status and the cache and set lastProblem to the keyring sentence. I count one failed account and add an error with the display name and the reason, under the "error" code. Then I return before GitHub is called.

A token found through gh or environment sources still wins, because I check the token first. validatedStamp needs the same guard. importAccountFromGh only reads .token, since gh accounts keep no keychain item. The test should cover locked and missing keyrings. It should check the failure count, the error text, that no requests are made, that the status stays connected, and that lastSyncAt is unchanged.